The ground lighting works out the sun's contribution with its own copy of the sunlight calculation (optical depth, extinction, visibility) instead of using the sunlight colour the sky already reports. The two can drift apart whenever one is tuned and the other is not, which would leave the ground lit by a different sun from the one the rest of the scene sees. The sun on the ground should always match the sky's reported sunlight at ground level, scaled by the sun's angle from the zenith.

At present `Sky::GetSunlightColour` takes a position, gets its altitude from `AltitudeOf`, calls `SunlightOpticalDepth`, checks visibility and builds the attenuated sun colour. `GetGroundIrradiance` repeats nearly all of that by hand. It calls `SunlightOpticalDepth` at the origin with altitude 0, multiplies `m_SunRadiance` by `exp(-depth)` per channel with w set to zero, then scales by visibility and by `max(-m_LightDirection.z, 0)`. I can't just call `GetSunlightColour` from there, because the interface declares it non-const and `GetGroundIrradiance` is const.

So I'll move the body into a private const `SunlightAt(position)` and let `GetSunlightColour` forward to it. That keeps the interface signature as it is. Casting away const or making the ground method non-const would be the other ways out, and both are worse. The ground code then becomes `SunlightAt(origin)` times the cosine of the zenith angle, with w cleared afterwards so the result keeps a zero fourth component as before.

There are two edge cases to check. First, the shared path gets the origin's altitude from `AltitudeOf` rather than from a literal 0. That is probably 0 at the local origin, but I should confirm it. Second, when visibility is 0 the old ground code gave a zero sun. The shared path returns early in that case, and I need to make sure that early return also gives zero in rgb. A test should check that the ground's sun irradiance equals `GetSunlightColour` at the origin times the zenith cosine, is zero with the sun below the horizon, and has w equal to 0. While I'm here I'll also drop the stray empty `//` comment line in `GetColour`.